Logic that decides what to do with a download currently compares the displayed status text against the words of the active language. That ties behaviour to translation: a status written in one language, or text that has no translation, is not recognised as the status it stands for. I want each record and part slot to carry a language-independent status. Logic should test that status, while the UI keeps showing translated text. The status file should still store the English text, so files stay portable between languages, and loading and saving must preserve it exactly.

Today a record's `Status` is a plain string, and every decision compares it with `context_.Words`. The downloader skips or reassigns slots when `slot->Status == context_.Words.Done`, `Downloading` or `GettingFileInfo`. The download system picks queued and scheduled entries, pauses running ones on startup, and ignores errors on scheduled records, all by comparing strings. The text users see is therefore also what the program branches on. A status that arrives in another language, or one with no translated word, slips past these checks.

My plan is to keep a state value next to the text in `StatusState`, and to make `SetStatus` the single place that sets both. The call sites change from word comparisons to checks such as `StatusState == TStatusState::Queued`, and `RebuildLayout` marks completed slots with `SetStatus(TStatusState::Done)`. The code also suggests a lighter alternative: keep the strings and compare against both the English and the translated word. That doubles every condition and still fails for any third language. It also leaves the check hostage to wording changes. A single state value asked by logic, with text derived only for display, removes the coupling.

The edge cases are mostly in loading. A stored known word such as "Done", "Paused" or "Downloading" has to become its state and show in the current language ("Fertig", "Angehalten", "Lädt" in the test words). "Combining files" must map to its own state. Since the expected shown text stays "Combining files", it probably has no translated word, and the display has to fall back to the stored text. An arbitrary server message like "Forbidden" must keep its text and fall into a generic error state, not be lost. An empty status must load as idle with empty text. In every case, saving must write the original English string back unchanged, so that a German session never rewrites the file in German. `SetStatus(TStatusState::Queued)` must also produce the translated text "Wartet".

Other code needs to follow. Any place that assigns `Status` directly would leave the state stale, so those writes must go through `SetStatus`. That includes existing test fixtures: `Make` and the end-of-activity test currently poke `Status` by hand and must switch. The list lookup `GetByStatus` should gain an overload that takes a state, while the text-based form keeps its current exact-match behaviour. Other direct assignments across the project probably exist and still need a search.

The new test should loop over stored values and, for each one, check three things: the loaded state, the displayed text, and that saving produces exactly `Status=<stored>` in the file. It should also confirm that setting a state yields the translated text. In the filter test, I want a check that `GetByStatus(TStatusState::Done)` returns the same two records as the German-text lookup.